Reading a large document forward through CTextModeInput is slower than it needs to be. It maps the whole file, and on our virtual machines the first touch of each small page of a mapping costs more than a plain read of that page. A 40 MB document wrote 9 ms faster read than mapped. Single-pass block readers should read instead, and a file cut short while it is being read must still report a read error.

Today CTextModeInput::Open maps any file that MapLargeTextFile accepts. Fill then hands out the mapping a 256 KB stretch at a time through DeliverMapped, and falls back to the 64 KB buffer via LeaveMapping once it reaches a byte that text mode acts on. A reader that goes through a file once only pays the page-touch cost of a mapping and gains nothing, because a single reused buffer stays in cache. I'll drop the mapping from this class and raise the block to 256 KB. The mapped path is the only thing that detected truncation, through mapping_.Cut(), so I'll record st_size at Open and count the bytes read. Reaching end of file while that count is still short of the recorded length returns EIO. I'll also run FindTextModeByte on each block first, so the common plain block skips memchr and ApplyTextMode.

MapLargeTextFile then has no callers except MapPlainTextFile, so I'll fold its check into that function and delete it from the header. The header note on mapped input needs a revision as well. It should say that first touches cost too, and that only the lexer now reports Cut. Tests should cover a file shortened after Open, which must give EIO. They should also cover CR LF pairs and 0x1A that straddle or sit past a block's first plain stretch, and a file that grows after Open, which probably just reads on.